The hymn selection UI tests check which entry each combo box shows by writing the full widget lookup inside a small static text helper every time, for example text(w<QComboBox>("ComboBox_Chant")). The same wrapping repeats across every test in the fixture and in the HymnWithoutSubTheme subclass. It makes each assertion long and hides the one thing that differs, which is the combo box name. These assertions should read directly as "the combo named X shows Y." This is a readability cleanup only. Every test must check exactly what it checks today.

In the HymnSelectionUi fixture there is a static helper, text(QComboBox*), that returns currentText(). Every call site first looks the widget up with w<QComboBox>("...") and then passes the result in. So each assertion nests a lookup inside the helper, for example EXPECT_EQ(text(w<QComboBox>("ComboBox_theme1")), "Louange"). The helper saves almost nothing, because the lookup is what takes the room. The lookup is the same at every call site, and only the object name changes.

I want one fixture member that takes the object name as a const char* and does both steps: it looks up the QComboBox through w<QComboBox> and returns its currentText(). I'll call it shown, which reads naturally in assertions: shown("ComboBox_Chant") equals "1 - Gloire". Because w<> is a fixture member, the new helper can't be static the way text was, so it becomes a plain member function. That is fine, since every caller is a test body or a method of a fixture subclass. HymnWithoutSubTheme derives from HymnSelectionUi and uses it inside expectBreadShown, which is a non-static member, so it will still compile there.

I considered keeping text(QComboBox*) and adding an overload that takes the name. I decided against it. Two spellings would stay in use, and nothing else needs the pointer form once every call site is converted. Places that use the widget for something other than its current text stay as they are. That covers the count() checks, isHidden(), showPopup(), emitting activated with currentIndex(), and HymnSelection::select. They need the widget itself, so they keep the explicit w<QComboBox>(...) lookup. The loop in the unreadable-theme-file test also stays as it is, because it iterates over QComboBox pointers to check count() and objectName().

There are no edge cases in behaviour. The lookup is the same w<QComboBox> call as before, and the comparison is the same currentText(). Each assertion keeps its expected value and its EXPECT or ASSERT kind. That includes the ASSERT_EQ guards on "4 - Repos" and "1 - Gloire", which have to stay ASSERTs so a failing precondition still stops the test. I have to be careful to convert every text(...) use. Once the old helper is gone, any leftover call will fail to compile, which makes a useful check.

The other test files are getting similar tidying: a shared bom constant, a bookNames helper, a release helper for mouse events, and writeBytes replacing a local file helper. They don't need anything from this file, so this edit stands alone.

No new test is needed, because nothing in the code under test changes. The existing tests are the check. They must still compile and pass with the same expectations about the book, theme, sub-theme and hymn combo boxes after start-up, after picking the same book again, after a book whose theme file cannot be read, after searches with and without hits, and for a hymn without a sub-theme. If any of those results changed, the refactor would have changed what a test checks, and I would look at that call site again.